Database calls are moving to returning Status or Checked results in place of a shared lastError(). Checked results are awkward to work with today. Callers cannot turn a failed Status straight into a refusal, cannot change an accepted value in place, and cannot fall back to a default when the result is refused. They also cannot carry a refusal over to a result of another type without first pulling the reason out by hand.

Checked<T> today only offers read access: const value(), operator* and operator->, plus reason() and status(). To refuse from a failed Status, callers write refuse(s.reason()) every time. Database now returns Checked<Rows> and Checked<QString> from select and scalar, so callers will want to edit the rows they get back, which today forces a copy. tableExists is meant to wrap hasTable(table), giving false on error, and that needs a value_or. Code that settles callers forwards refusals between types such as Checked<bool> and others, so a refusedAs<U>() that keeps the reason is the clean route. A separate helper type would be heavier than it needs to be.

I'm adding a refuse(const Status&) overload, non-const value(), operator* and operator->, a value_or that takes the fallback by value and moves it in, and refusedAs. The non-const accessors have the same precondition as the const ones: calling them on a refused Checked dereferences an empty optional. Tests should check four things. value_or returns the fallback only when the Checked is refused. refuse(Status) keeps the reason. refusedAs carries the reason and reports refused(). Changes made through the non-const value() persist.